The single-precision motion replay used by the mechanism tests only covers the plain move. It cannot model friction or gravity. Its angle and rounding arithmetic also differs in small ways from how the engine stores and steps built-in motion. As a result, tests for moving or turning platforms can only check positions loosely, or not at all, once friction, gravity or repeated direction changes are involved. The replay should match the engine exactly for friction, gravity (any gravity direction) and turning, so that tests can assert exact equality of position and speed at every step.

Right now `Float32Motion` stores position and the speed pair as floats, and `Move` adds hspeed and vspeed in double before rounding back. The header comment says outright that a step is friction, then gravity (none here), then the move, so there is no way to replay a step with friction or gravity. The conversions are also done the easy way. `FromPolar` uses `M_PI` in double and snaps the double product before casting. `FromCartesian` uses `hypot` and `atan2(-vspeed, hspeed)`. `SetDirection` wraps with a double `fmod`. Each of these can differ from the engine by one ulp. Over hundreds of steps those differences compound, which is probably why the turning test can only use `EXPECT_NEAR` on the extent of the circle.

I could keep comparing with tolerances, but that hides exactly the drift these tests exist to catch. So I want the replay to do the arithmetic the way the engine does. That means pi rounded to single precision, radians rounded to float, and the snap-to-whole applied to the float within 0.0001. Speed becomes a float `sqrt` of the float squares. Direction comes from `atan2(vspeed, hspeed)` folded into 0 to 360. When hspeed is zero, the direction is fixed directly: 270 for positive vspeed, 90 for negative, 0 when both are zero. `SetDirection` wraps in float: negatives fold up, and values above 360 are reduced. `SetH` and `SetV` return early when the float value does not change, so an unchanged write does not recompute speed and direction.

Then I add `friction`, `gravity` and `gravity_direction` (default 270) as floats, plus a `Step`. Friction moves speed toward zero and clamps it to zero if the sign would cross, then recomputes the components. Nothing is rewritten when speed is zero or unchanged. Gravity adds its cos and sin components to hspeed and vspeed and recomputes polar. Finally `Move` runs. The header comment needs rewriting to describe the full step and the recompute-and-snap rules.

The edge cases I care about are speed at zero with friction set, friction overshooting zero, gravity at a non-axis direction such as 200, negative hspeed, and directions drifting below zero as the platform turns.

For tests, the turning case replays 402 steps from the start position. Each step moves, then subtracts 0.89625 from the direction. The result must equal the engine's final x and y exactly in single precision. A new test runs three friction and gravity combinations on a moving platform over an empty map for 30 steps. It asserts that x, y, hspeed and vspeed match the replay at every step, and destroys each instance afterwards.